The version-3 step of the upgrade test builds a separate scratch database and compares the summary index's full CREATE INDEX text. That breaks whenever the index's column list is tuned, even though it only needs to show that the index is restored and the version becomes 4.

Today the last step of earlierFileIsBroughtUpToDate makes a fresh TempDatabase named three, drops fpmain_summary, sets user_version to 3, opens a FileStore on it, and compares the version together with the index's stored SQL. Pinning the exact column list (kpdate, jexx, hyfl, fkfmc, kpr) ties the test to the index's shape rather than to the upgrade. The summarize comment now says only the by-day and by-month cases read that index, so its columns may well be revisited. A second scratch file is also unneeded, since db is already fully upgraded by the earlier steps.

I'll reuse db. I drop the index, set the version back to 3, and open a FileStore on db.path() as a temporary, because only the upgrade in its constructor matters. Then I compare through versionAndTables, the same way the test reads version and table names elsewhere. The expected value is "4 fpdetail_history,fpmain_history,fpmain_summary". That pins the version bump, that the index exists again by name, and that the history tables survive a version-3 upgrade.